An uncompressed TIFF page that is too large for the bytes actually in the file (for example a truncated download) is kept only when it is chunky and stored in strips. In that case the reader keeps the whole rows the file holds from the top. Tiled pages and planar pages cut the same way get nothing back. They should also keep their top rows, as far as every tile across and every colour plane has them, and those rows should show the right samples. Reading a single tile should work as it does now.

Today `RowsHeld` returns 0 unless the page is uncompressed, not tiled, and chunky (`planar == 1`). For the strip case it walks the chunks with `ForEachChunk`, adds the whole rows each strip's span holds, and stops at the first strip that is short. This works because in a chunky strip layout one chunk covers the full width and all samples of its rows. With tiles, a row of the page is spread over every tile across that band. With planar data, it is spread over one chunk per plane, and those chunks sit far apart in the index space. Adding chunk by chunk in index order would be wrong for both.

I plan to think in bands: a strip, or a row of tiles, is identified by the chunk's `cy`. I keep one minimum per band over all chunks in that band, across every tile and every plane, of `min(whole, rowsHere)`. I also record that band's nominal `rowsHere`. The callback then always returns true, so every chunk is visited instead of stopping at the first short one, because a later plane can be shorter than an earlier one. Afterwards I add the band minima from the top and stop after the first band that is short of its rows. That gives the largest top slice that is present in every tile and plane. The test for single tiles changes from `l_.tiled` to `l_.onlyTile >= 0`: a `TIFFGetTile` read covers one tile, and cutting its height makes no sense there.

There is a second effect. Once a page is cut, `IETIFFRead` sets `l.height` to the held rows, and `Geometry` recomputes `g.down` from that smaller height. `g.perPlane` was `across * down`, and it is what separates plane k's chunks in the offset and count tables. With a smaller height it would shrink, and planes after the first would read the wrong entries. So I keep the page's height as stored in the file in `storedHeight`, set just before `l.height` is overwritten. `Geometry` then counts the bands per plane from it, `(storedHeight + chunkH - 1) / chunkH`, whenever it is nonzero. `storedHeight` stays 0 for uncut pages, and for them `perPlane` is unchanged. The single-tile branch of `perPlane` stays as it is. For chunky tiled pages `perPlane` does not matter for indexing within plane 0, but using the stored count keeps everything consistent.

Edge cases: the last band may have fewer nominal rows than `chunkH`, which is why `bandRows` keeps each band's own `rowsHere` rather than assuming a full chunk. Tiles past the right edge are padded, so the whole-row count for a tile must come from the tile's row bytes. I still need to check that `g_.rowBytes` means that for tiles. The result is still reported only when it is below `l_.height`, so a page that is complete, or holds nothing, gives 0 as before.

The test should build uncompressed 1200 by 1200 RGB pages that are cut after a number of chunks, with the missing chunks' offsets past the end of the file. One page is tiled 64 by 64, with four full rows of 19 tiles plus 7 more, so it should keep 256 rows. The other is planar in 16-row strips laid band by band, with 15 full bands plus one plane, so it should keep 240 rows. For both, the test should check the height and that the kept pixels match the source picture, and keep an eye on the memory held while reading.